When the network to the PostgreSQL server drops while the desk is sending a statement or waiting for its answer, the desk can hang for a long time before it notices the connection is dead. It should notice a cut network within seconds. The backup and restore tools should also connect with the same settings the desk uses, so that they fail just as quickly.

Today DeskConnectOptions gives connect_timeout=5 and enables keepalives with idle 30, interval 10 and count 3. That only covers a connection that sits waiting for a reply. Data the desk has sent but the server never acknowledged is left to the kernel's retransmission, which can take a long time. So I add tcp_user_timeout=15000 for that case. I also shorten the keepalives to idle 10 and interval 5, keeping the count at 3, so a running statement over a dead link fails quickly too. I put a comment over the list saying which option covers which case.

pg_dump and pg_restore are run with -h, -p and -U, so they get none of these options. Instead of turning each option into a separate argument, I build one libpq connection string and pass it with -d. That string holds the host, port, user and dbname plus DeskConnectOptions. The host, user and database name are wrapped in single quotes, with backslashes and quotes escaped, so a name with spaces or quotes still parses.

A test should check that the string is quoted and escaped correctly and that it ends with the options. I also need to check that the restore call is switched over the same way as the backup call.